The self-extracting run window and the other progress windows each hand the worker's steps to the UI in their own way. Some post a message for every item, some poll on a timer, and some keep their own locked record. The extraction call also takes a per-caller callback just to wake the window. The behaviour is uneven, repeated in several places, and the message queue can fill up during large archives. Every window should take the worker's progress and log lines the same way, at a steady pace. Lines that cannot be kept should be noted in the log instead of silently vanishing. Nothing should reach a window whose run has ended.

Today `start` creates the `SfxRunControl`, launches the thread and then arms `kProgressTimer` at `SfxProgressBox::kTakeEveryMs`. The worker passes `sfx_extract` a lambda that posts `WM_SFX_WORKER_ITEM` for each item. The lambda skips the post once `g_sfx_run_id` no longer names this dialog. `show_steps` calls `progress.take` to get a `Steps` value. It always sets the bar, sets the status unless we are stopping, and sends any lines to `append_edit_text`. So there are two wake-up paths, the timer and a message per item. The runner window has the same pair, and the wizard posts a heap-allocated string per step. The per-item post is what can flood the queue, and each window carries its own copy of this plumbing.

I want one shared feed on the control that owns the waking. It would know the window, the message to post and the timer to use, and it would decide when the window should look. `sfx_extract` then no longer needs a callback, and its callers here and in the runner drop theirs. I attach the feed before the job is built and the thread starts, so the worker's first step already has somewhere to go. Because the timer id is handed over in that call, the separate `SetTimer` goes, and the feed probably arms the timer itself. A shared type beats tidying each window's own record, because the wizard and the pack dialog need the same behaviour and already move toward it.

On the UI side, the news can carry progress, lines, or both, so `show_steps` has to respect `has_progress`. A batch of log lines alone must not reset the bar. An empty text must not blank the status, and the status still stays put while stopping. Lines are written to `IDC_SFXRUN_LOG` through `append_log_text` with `log_text_of(news, false)`. They are also written when `dropped` is set, so the user sees that some lines were lost. `log_text_of` seems to end its text with a line break: the runner trims two characters because its own log adds one. Here it is passed through unchanged, which I should confirm reads correctly in this log.

At the end of a run, `on_done` still shows the last news before the outcome, then detaches the feed and resets `running_control`. A tick can still arrive after that, so `show_steps` kills `kProgressTimer` when there is no running control. The old guard against posting to a closed or replaced window lived in the lambda and goes away with it. I need to check that detaching, together with `close`, covers a window that shuts before the worker finishes. Otherwise the feed would post into a stale handle.

Tests should cover several cases. News with only lines leaves the bar and status alone. Dropped lines produce a note in the log even with no lines present. The status is not overwritten while stopping. The final news is shown before the outcome. After the feed is detached, the worker's steps post nothing more, and a late tick only stops the timer.